When the chart first shows its whole control picture in a window that has no image of the control's size yet, it allocates a fresh window image, fills it and copies every pixel across. Displaying the whole picture for the first time, for example after a resize, should avoid that full copy while still showing the same pixels.

Today ToWindow calls fit on windowImage with r.Control and r.Key.Ratio. When that reports a new image, it fills it with the window colour, calls WindowDrawnOn, and then copies the picture through TPixelRaster before calling chart.ShowPart. When the picture is controlBitmap itself, drawn at the origin with no part, and the window has no matching image, all of that work produces a copy of controlBitmap. QImage shares its data implicitly, so I can assign controlBitmap to windowImage, show the whole control rectangle and return. The two then share one buffer until either of them is written to. I am not adding a separate flag for this. A small const helper, fits, declared in the header, checks for a non-null image with the same size and devicePixelRatio as controlBitmap. It decides when to take the shortcut.

Edge cases: a partial rectangle, an offset, or a different source picture should go down the normal path. Because the shortcut returns early, WindowDrawnOn is not called there, and I still need to look at whether anything depends on it at that point. The next drawing has to detach the two images so they stop sharing. The test should check that after a resize both images report the same constBits. After another drawing their constBits should differ, their contents should be equal, the content should differ from the first frame, and the shown image should match a rebuilt one.